The Python bindings have no way to reach the EN 1992-1-1 serviceability checks. A script cannot read the service stress state of a section, the SLS stress verdict, or the 7.3 crack-control results: crack width, the simplified crack check, the size factor k, and minimum reinforcement. Users who script design workflows in Python need these results to check cracking and stresses without going through C++.

This header declares the glue of the Python module. It has a `Class<T>` specialisation with a static `ClassDef` for every exposed C++ type, and a `MethodDef` factory for every module-level function. The module file pulls these together into `kClasses` and `g_functions`. At present it covers materials, `ConcreteSection`, `ReinfZone`, `ExposureClass`, strands, and the relaxation and import functions, but none of the service-state or crack-control types. I need to declare `Class<rc::StressState>`, `Class<rc::ec2::SlsStressVerdict>`, `Class<rc::ec2::CrackWidth>` and `Class<rc::ec2::SimplifiedCrackVerdict>`. I also need factories for `crack_width`, `simplified_crack`, `crack_control_min_as` and `crack_control_k`, and the includes for crack.hpp, justify.hpp and stress.hpp so those types are complete here.

I follow the existing pattern rather than building ad hoc types, so registration stays in one table. The module file has to list the new types and functions in the same order. The definitions of each `ClassDef` and `MethodDef` go in their own source files, and `SlsStressVerdict` probably comes from justify.hpp, which still needs a look. Tests should check a few things. `crack_width` should hand back `s_r_max`, `eps_diff`, `w_k` and `ok`, with `ok` false when a value is NaN. `crack_control_k` should give 1.0 at 300 mm, 0.65 at 800 mm and a linear value between. `crack_control_min_as` should return 0 when sigma_s ≤ 0. `simplified_crack` should set the limit to 1000·w_max. A `StressState` should show `concrete_stress_min` as +inf when no vertex gave a number.